Dialogs and message boxes opened from a running dialog don't land centred on it under some window managers. They sit off by about a title bar's height, and a message box can end up off-centre because its size changes just as it appears. Screen readers also read control labels with the raw '&' mnemonic markers in them. Controls that replace a template placeholder lose the placeholder's accessible name. The wanted outcome is that owned windows appear centred on their owner at the size they actually show with, labels read as they appear on screen, and replaced controls keep their accessible names.

Today a child window shown over a dialog is placed by Qt's own centring. Qt centres on its estimate of the window frames, and under some window managers that estimate is off by a title bar. Before a window is mapped, the position Qt reports for it is the position of its client area. So if I centre the child's client area on the owner's client area, meaning the owner's geometry(), before mapping, no frame guess is needed. I want a small event filter installed on the window, exposed as centreOnOwnerWhenShown, rather than overriding showEvent in each dialog class. That way message boxes and any other owned window can opt in without subclassing.

Message boxes finish sizing themselves only as they show, so centring once on Show is not enough. The filter also has to re-centre on every Resize up to the moment of mapping. It stops once windowHandle() exists and reports visible, so a user resizing or moving the window afterwards is left alone. The owner is parentWidget()->window(). If there is no parent, or the owner isn't visible, I leave the position as it is rather than centring on a hidden rectangle. The filter is parented to the window, so its lifetime follows the window. The message box code then needs a real parent, the running dialog, for this to do anything, and that is probably where it gets wired up.

For accessibility, a label's text carries Windows-style mnemonics. I need withoutMnemonics: each '&' is dropped and the character after it is kept, so "&&" yields a single '&'. A trailing lone '&' yields nothing. This goes in the shared window helpers so the dialog builder can name input controls from their labels. Separately, replaceControl copies many properties from a placeholder to its replacement but not accessibleName, so any name given from a label would be lost. It should be copied with the rest, and the header comment should list it.

Tests should pin down withoutMnemonics on "&File", "A && B", "x&" and text with no '&'. They should check that a replaced control keeps the placeholder's accessible name. They should also check that an owned window shown with the filter ends up with its geometry centred on the owner's, including after a resize before it is mapped, and is not moved when the owner is hidden.